When a signal CSV with a long list of pacing gaps is opened in LibreOffice and saved back, the spreadsheet keeps only 65535 characters of each cell, so the settings line holding the gaps loses its end. Its last surviving gap may be cut in the middle of its period count. Reading such a file should not fail, and it should not take a half-written number as a real gap. It should keep the gaps that survived whole, in their places, and keep the total of lost periods. It should also tell the user, in the file's notice, that the list was cut by a spreadsheet.

ReadSignalFile already copes with spreadsheet round trips: the existing test shows a spreadsheet CSV with the settings of the CSV and decimal commas read back to the same table and origin with an empty notice. The gap list is different because its settings line can grow past the 65535-character cell limit. After truncation the line ends in a token like "15041:1". As a token that parses fine, but its period count is cut short, so reading it as a gap would invent a gap of one period. I still need to check what the reader does today with such a line. Probably it either keeps that bogus gap or rejects the report. The lostPeriods total is written on its own, so it survives the cut and still counts every gap, including the ones that lost their place.

The cut cannot be seen in the text of the last token itself. So I plan to recognise it from the length: a gaps setting of exactly 65535 characters. In that case I drop the final token whatever it looks like, keep the preceding gaps as they are, and leave lostPeriods untouched rather than recomputing it from the kept gaps. The cut may also fall inside the index, just after the colon, or on a space, and dropping the last token covers all of these. The notice has to name the file, the 65535-character limit, and the number of gaps kept.

The test builds a report with the gap-list capacity of gaps, each of 123456 periods, and writes it. It then rewrites every settings line as a quoted cell cut to 65535 characters followed by empty cells. It asserts that the cut really ends mid-count at " 15040:123456 15041:1". On reading, it pins down an equal table, an equal lostPeriods, exactly 5040 gaps matching the start of the original list, and the exact French notice text.